The test that walks a target and a crate through hits from intact to cracked to destroyed works out which scene and which sub-entity to inspect from whether the current object is the target. That rule sits apart from the table of sequences it depends on. Anyone adding a row, or changing which sub-entity carries the face material, has to edit the loop as well as the table. I want each row to carry everything the loop needs, so that the table alone describes each case.

The loop body computes isTarget by comparing sequence.object with the address of target. It then picks scenes[0] or scenes[1] and sub-entity 1 or 0 from that flag, looks up the first Entity in that scene manager, and reads the intact material name from the chosen sub-entity. This works only because exactly two rows exist and the row that is not the target is the crate. A third kind of object would quietly select the wrong scene or the wrong face. The facts are also split up: the comment above each row says what health and distances mean, but which face shows the cracked material is hidden in a ternary further down.

I am adding the scene manager and the face index as fields of the anonymous struct, next to the object pointer. The target row gets scenes[0] and face 1, the crate row scenes[1] and face 0, which keeps the current selections. The loop then reads sequence.scene and sequence.face directly, and isTarget goes away. I could look up the entity through the object itself instead of the scene, but the code gives no accessor for that here, and the scene's first Entity is what the test already relies on. Storing the scene keeps the change small.

The behaviour the test checks stays the same. It still records the intact material, steps through the distances, and compares the looks string and the score. This is only a restructuring, so the test should pass unchanged for both rows. It still depends on each scene manager holding exactly one Entity, since begin() picks whichever comes first. That assumption is unchanged and worth keeping in mind if more objects are ever built into the same scene.